Indexing and refinement each report a found orientation in their own shape. Indexing has one record, band agreement for a refined fit returns a second, smaller one, and the command line keeps a third with Euler angles baked in. They drift apart, and the CLI has to copy fields between them. Inside indexing, crystal-frame plane normals and detector-frame band normals are the same plain 3-vector type, so a missed rotation compiles without complaint. I want one result type shared by indexing and refinement, with Euler angles worked out only when printed. Crystal and view directions should be impossible to mix up. Indexing should run from a scorer the caller already built, not from a raw image or a batch helper.

Today the indexing code treats every direction as a bare Vec3d. `matchingNormals` turns band normals by each symmetry matrix with `s * b->normal`. `explain` makes a `turned` vector of `m * normals[i]` and compares it with the detected normals. `propose` builds signed copies of crystal normals one component at a time before handing them to `bestRotation`. Crystal plane normals and detected band normals are different things, but nothing in the types says so. A `foldedAngle` between a crystal normal and a view normal, or a missing `m *`, compiles and gives a quiet wrong answer. The component-by-component sign flips are noisy for the same reason: there is no typed scaling to lean on.

The scorer is moving to typed bands, with `LatticeVector` normals and `toView` for the rotation. So I want this file to speak the same language. `CrystalNormal::n` becomes a lattice vector and the symmetry orbit uses `turned(s, ...)`, which stays in the lattice frame. `explain` maps normals into a `seen` list of view vectors, and the match pairs become lattice-to-view. The angle helpers become templates over a single frame parameter, so both arguments must share a frame. Every comparison I make is now same-frame: crystal-to-crystal in the triplet check, and view-to-view after `toView(m, cp)` in the mirror check. `sign * normals[bestIndex]` replaces the hand-built triple, and I must keep that sign exactly so the refit in `indexPattern` gets the correct polarity.

For the result, I am renaming `IndexedOrientation` to `FoundOrientation` instead of keeping `BandAgreement` beside it. The fields `bandAgreement` computes, matched bands and mean deviation in degrees, are already two of the indexing record's fields. Returning the whole record with `fit` set to the given state lets the CLI print a refined fit and an indexed one through the same path. `votes` stays at its default of zero there, and the comment should say it only means something for indexing. Euler angles no longer live in the record. The CLI derives them from the cell when it prints, which avoids a second struct that copies the fit.

The `GreyImage` overload of `indexPattern` and the threaded `indexPatterns` both build a `PatternScorer` internally. With the scorer now holding a pointer to prepared levels and a span over bands, an overload would have to own a level pyramid just for the call. Callers that prepare the image once and index several setups would also lose that reuse. I am dropping both functions, with their `<atomic>`, `<optional>` and `<thread>` includes. The CLI will read and prepare the image itself and build the scorer. Anything else that calls the removed entry points, probably including tests, still needs a look. Any batch work would have to move to the caller.

Behaviour should not change. The dot products and angles are the same arithmetic, and the tolerances and the `2 * tolerance` skip are untouched. So are the rival fractions and the cap of three solutions. The edge cases that matter: the sign chosen when a turned normal points opposite the band; the fallback to the vote's orientation when fewer than two pairs match; and `bandAgreement` returning zero matched bands with zero deviation when nothing lines up.

A test should index a known pattern and pin the solutions to what they were before, in both score and band counts. It should also check that `bandAgreement` on an indexed solution's fit reports that solution's `matchedBands` and `meanDeviationDegrees`, and carries the fit through unchanged. Frame mixing is a compile-time matter, so the build itself is the check that no mixed-frame call is left.